The engine test files no longer match one house style. Some put the header under test first, above the system and gtest includes, while others don't. Each file also keeps its own hand-maintained list of the test helpers it imports, and line wrapping is inconsistent. I want every test file to use the same include ordering, the same way of pulling in the shared test utilities, and consistent formatting. That keeps diffs clean and cuts churn when helpers are added or used.

Right now this metering test includes "Metering.h" on its own at the top, followed by gtest, the standard headers and then "EngineTestUtil.h". It imports only test::Sine with a using-declaration, so any test that later reaches for Db, Amplitude or Harness needs another using line. Most of the sibling test files have the same problem with longer lists. I'll move "Metering.h" into the project-header group in alphabetical order after "EngineTestUtil.h". I'll also replace the single using-declaration with a using-directive for the whole test namespace, which matches what I'm doing in the GainMatch, Baxandall, BandListen, ChannelKernels and EqProcessor tests. A using-directive inside the anonymous namespace stays local to this translation unit. I still need to check that nothing in kyr's test namespace collides with a local name here, such as a fixture member or Tail.

Beyond that, this is pure reformatting. I'll wrap the two long lines, the Tail call with its two vector copies and the declaration of l, r and out in MeterRings, to the column limit the other files are being reflowed to. None of this changes behaviour. The existing tests, including the near-zero dBTP and settled-loudness checks and the ring-copy ordering, should compile and pass unchanged. That result is the whole verification.